Erasing a file on an NTFS volume leaves its named data streams, such as "Zone.Identifier", untouched. The erase overwrites only the main stream, so whatever those side streams hold survives on disk. The Folder abstraction gives no way to find these streams or to reach them. The erase also cannot see how many file-system records (inodes, MFT records) a volume has or has free, and it cannot create a fresh empty folder next to a held one. All three are needed so that an erase can cover everything the file system keeps about a file.

Today a Folder can open, read, create and replace regular files by name, relative to a held handle, and it guards every open with an optional expected identity. Nothing in the interface mentions alternate data streams. On Windows, a file's named streams are separate data that a write through the main stream never reaches. VolumeSpace reports only byte counts (total, available, free), so callers cannot reason about a volume's record table. There is a CreateAt for files, but nothing that makes a folder.

I'm adding four pure virtuals to Folder. ListStreamsAt returns stream names without the main stream. OpenStreamAt opens a stream for in-place writing on the same terms as OpenAt, with the expected identity being the file's own. RemoveStreamAt drops one stream and leaves the file and its other streams alone. I considered hiding streams inside OpenAt, but callers need to enumerate, overwrite and remove each stream explicitly, so separate calls fit better.

Semantics have to hold across backends. POSIX returns an empty list, because there a file's streams go with the file, and it answers ENOTSUP on open and remove. Windows treats "no stream", "unsupported" and wine-style failures as an empty list, and rejects stream names containing ':', '/' or '\'. MakeFolderAt creates the folder owner-only, never through a link, and gives EEXIST when the name is taken. In VolumeSpace, total_records and free_records default to 0 where the file system does not say. Every Folder implementation, the fault-injecting test folder included, must gain these methods. Tests should pin the identity check on OpenStreamAt, that listing excludes the main stream, that removing a stream keeps the file, and the POSIX ENOTSUP results.